The access specifiers in the TFpGaleb class declaration (public, protected, private) are indented two spaces. They should sit flush with the class keyword, as the project's formatting style expects, so the header formats consistently and automated format checks stop flagging it.

Inside the TFpGaleb class in namespace vido, the public, protected and private labels are indented by two spaces, while members are indented by four. The change needed is purely cosmetic: move each label to column zero relative to the class and leave the member indentation alone. That is probably what the project's clang-format setting (an AccessModifierOffset equal to the negative of the indent) would produce. I am not reindenting the members or reflowing the comments, because that would widen a whitespace-only change and make blame noisier.

Nothing about behaviour changes. The members keep their visibility, including the TrsState struct under protected and ResetMembers and heldPort_ under private, and the declarations stay in the same order. Other driver headers in the project probably have the same offset issue and would need the same treatment, and I should check them. No unit test applies. The check is that the code still compiles and that running the formatter over the file reports no changes.